Several long string-concatenation lines in the domain reparent tool's message code run past the project's line-length limit. That makes them stand out in reviews and fail a formatting check. They should be rewrapped to fit, and every message should read exactly as before.

The refusal message in flip, built when reparent reports Elsewhere, has a first line joining domain and the tenant it is now in that runs past the column limit. The same thing happens in print_accounts, in the does_not_open lambdas of dnssec_step and dkim_step, in moved_text, and in unfinished_text. These look like lines the formatter would now break differently, probably after a column limit or style setting changed, so the fix is to let the formatter's wrapping stand. In moved_text that means the one-line if with its return gets split over two lines.

I only move line breaks, between operands of the + chains and after the if in moved_text. No literal, no operand and none of the order changes, so the text at run time is the same. The thing to guard is that no space or newline inside a literal gets lost when a break moves. A test that snapshots these messages, especially the flip refusal and the unfinished-move command hint, should still pass unchanged, and the formatting check should come back clean.